The status bar readout of the pixel and coordinates under the mouse only changes when the mouse moves. If the cursor stays still while the view scrolls (mouse wheel, arrow keys), zooms, gets a new picture, is calibrated, or falls back to the world map because a map file's bitmap is missing, the readout keeps describing the old spot until the user nudges the mouse. It should update straight away and read exactly as a mouse move on that same spot would. Until it does, the user sees coordinates that are wrong for the point under the cursor.

Today CGpsView refreshes the status text from mouseMoveEvent, and a timer returns it to "Ready" once the cursor leaves the view. Nothing refreshes it when the content moves under a still cursor. scrollContentsBy only scrolls the viewport pixels and calls ToolViewMoved, and OnUpdate only rebuilds or repaints for the hint it receives. So a wheel scroll, an arrow key, a new picture or a calibration all leave a stale readout.

The obvious fix is to call UpdateStatusText at the two points every such change passes through. scrollContentsBy covers wheel, keys and glided scrolls, and zoom probably ends up there or in OnUpdate as well. OnUpdate, after its switch, covers document changes. I prefer this to adding a call in each command handler, because new paths that scroll or change the document are then covered without extra work. The catch is that OnUpdate reads the document at the moment the hint arrives, so the document must already be in its final state when it sends HINT_NEW_BITMAP. Right now it is not. Map > New Bitmap clears m_bCalibrated in AfterNewBitmap, after LoadPicture has already called PictureReplaced. The view would therefore print calibrated coordinates for an uncalibrated picture. The world map has the same problem: LoadDefaultBitmap calls PictureReplaced before ResetToDefaultMap applies SetDefaultCalibration, and ShowDefaultMap sends the hint a second time afterwards.

To fix the ordering, I'll give LoadPicture and BrowseForBitmap a Keep/Drop choice for the calibration. The default is Keep, because loading the bitmap a map file names must keep its calibration. OnNewBitmap and OpenNewBitmap pass Drop, and LoadPicture clears the flag before PictureReplaced. AfterNewBitmap then only marks the document modified. For the world map, LoadDefaultBitmap stops notifying. ResetToDefaultMap calls PictureReplaced once, after the control points are cleared and the default calibration is set, in place of its duplicate TakeBitmapSize. ShowDefaultMap simply returns the load outcome. Any other caller of LoadDefaultBitmap that relied on its notification still needs a look.

One edge case: a failed load must not drop the calibration. Keeping the drop inside the Ok branch preserves the rule that a failed load keeps the previous state. Scrolls also glide, so a readout taken mid-glide differs from the final one.

The test should hold the cursor still over the view and, for each case (wheel, arrow, Ctrl+Plus, new picture, calibration, and opening a map whose bitmap was deleted so the world map appears), check two things. The text must change from what it was before, and after the scroll position settles it must equal what a mouse move to the same client point produces. For the world map case, the picture should be scrolled first so that the world map really shows a different pixel, and the test should confirm the 998-wide map is loaded.